The ordering test for the asset writer covers only the case where pictures are encoded. If someone appends a picture whose time is earlier than the previous one, the writer fails, but the test does not pin down the reason it reports. Stored (passthrough) video inputs, such as HAP samples, need the same guarantee. A sample that goes back in time should fail the writer with a clear reason. After that, later appends should be refused, finishing should fail, and cancelling should leave no file behind. Both kinds of input should behave alike and say why they failed.

The test today builds one writer with a ProRes video input at 32×32 and starts writing. It appends a solid picture at 2/10 s, then one at 1/10 s. It expects the second append to fail and the status to become failed. It expects a later append at 3/10 s to be refused and finishWriting to fail. It expects cancelWriting to leave no "order.mov" on disk. It never looks at errorDescription, so any failure reason, or none, would pass. It also never touches addPassthroughVideoInput, even though stored samples take a different path into the writer.

I want both paths held to the same rule, with an exact reason each. For encoded pictures the reason is "Pictures must be appended in increasing time order". For stored samples it is "Samples must be appended in increasing time order". The writer code needs a look to confirm that the passthrough append checks order and calls failWriting with that text. If it does not, that check has to be added there, next to wherever sample buffers are handed to the muxer. The message texts must also match exactly.

I could copy the block and tweak it. Instead I will describe each case in a small table: a name, a function that adds the input, a function that appends at a given time, and the expected reason. Then one loop runs the same assertions for every entry under SCOPED_TRACE. That keeps the two cases from drifting apart. It also means a third kind of input is one more row. The functions are std::function, so the file needs <functional>.

For the stored case I make a shared FormatDescription with media type video and subtype hap1. I build each sample with SampleBuffer::makeData from 64 bytes of ones, the given time, and a duration of 1/10 s. The lambda captures that description by reference. This is fine because the table and loop live in the same test body. addPassthroughVideoInput gets {hap1, 32, 32}. I assert the returned input is non-null together with startWriting succeeding, since a null passthrough input would otherwise crash the dereference. Both iterations reuse the same path. cancelWriting is expected to delete the file each time, so the second run starts clean, and the existence check still guards that.

The test should pin down several things for each case: the first append succeeds, and the earlier one fails. The status becomes failed and errorDescription equals the reason exactly. After that, the next append, even a later one, fails, finishWriting fails, and no file remains after cancelling. Equal times are not covered here. Whether a repeated time counts as out of order is left to the writer as it is.